When an HTML BLAST report is parsed, its text is first written to a temporary copy. The parse window and the command-line parser each manage that copy their own way. The window removes it only when the parse returns normally. Its error text has to be patched after the fact so the user never sees the temporary name. I want one shared behaviour in both front ends: the copy always goes away once the parse is finished with it, and every failure names the report rather than the copy.

Today `ParseWindow::convertHtml` picks a name with `NewTemporaryFileName`, calls `WriteHtmlReportText`, and on failure deletes the file itself. It then runs `ReplaceAll` over the message to swap the temporary path for "text copy of" plus the report. On success it overwrites `fileName` with the copy's path. `dxButton1Click` later removes that path only if `html` is set and `runParse` returned. The batch parser repeats all of this with its own `mkstemps` helper, `PendingFiles` registration and `unlink`. So the lifetime and the message wording live in two places, and the window's cleanup is skipped if the parse leaves early.

I'll move this into one owning object, `HtmlTextCopy`. It writes the copy, either to a given name via `write` or to a fresh file in a folder via `writeInFolder`, and it reports failures already phrased as "Rewrite: text copy of <report>". It deletes the copy when it is destroyed. `convertHtml` takes it by reference and reads `path()` on success. `dxButton1Click` declares it before the checks, so it outlives `runParse`, and calls `remove()` explicitly, which should do nothing when no copy was made. The header only needs a forward declaration. The batch parser shrinks to one `writeInFolder` call. Whether the interruption cleanup it had through `PendingFiles` carries over into the new class still needs a look.

The test should pin down three things. The copy holds the report's text and is gone once its owner leaves scope. A write into a missing folder fails with `ENOENT` and the message naming the report. After a failed `writeInFolder`, `path()` is empty, so nothing stale is handed to the parse or removed later.